Operators have no way to put a vehicle at an exact place they type in. Today the only route is editing the position boxes, which hold whole seconds, and a vehicle not shown on the panel cannot be moved at all. "Vai a posizione" should take a typed position in the usual forms (decimal degrees, degrees-minutes-seconds with a hemisphere, or NMEA-style fields) and place the chosen vehicle there. Any coordinate the text leaves out should stay as it is. The panel or the vehicle's record should show the rounded position, the next sentence should carry it exactly, and the vehicle's track should break at that point.

Right now a vehicle's exact position lives in `posizioni`. `current_position` re-reads it from the boxes whenever what they show differs from the `lat_mostrata`/`lon_mostrata` it remembers. That difference is also where the track now breaks: `tratto` goes up when either coordinate shown differs. A step button or a typed S key goes through the boxes' change handling, so the record in `mezzi` follows and the next tick starts from the rounded box value. That path cannot express anything finer than a second, and it only reaches the vehicle on the panel.

So "Vai a posizione" needs two effects. On the panel, I write the rounded position into the boxes through their change handling, the way a step button's click does, so the record follows. Then I set the exact seconds in `posizioni` and mark the shown coordinate as matching the boxes, so `current_position` does not read the rounded value back over it. Off the panel, there are no boxes, so I write the record fields directly, including the hemisphere letter. That is why `Coordinate` gains the record's hemisphere member and the exact-position member, and why the rounding helper returns a `ShownCoordinate` I can use for either target. I could write only the boxes, but that loses the fraction of a second. I could write only `posizioni`, but then the boxes and record would be stale. Either way, I leave the vehicle's timing alone so the next step goes on from the new place, and I force `tratto` up so the track breaks.

The edge cases are mostly in the rounding and the letters. Given "45 30 0,6 N", the boxes should show 45 30 1 N while the sentence carries 4530.0100. That text leaves longitude out, so longitude must stay where it was. All zeros typed as "0 0 0 S 0 0 0 W" must take the S and W letters typed, even though the boxes showed N and E before the move. If I derived the letter from the sign, zero would come out as N/E. A move of vehicle 2 from the panel of vehicle 0 must leave vehicle 0's boxes untouched.

In this advance test file I need `Timer1_Timer` and probably `cambia_veicolo`, so I include the tick header. The companion tick tests check that the track breaks for a step button, the S key and this command, and that it does not break for showing another vehicle and switching back.

My test sets vehicle 0 to 44 1 46 N 10 8 4 E, standing still, and ticks once. For each row it parses the text with `read_position` and moves the given vehicle. It then checks the panel boxes and the moved vehicle's record as strings, and checks that `tratto` grew. Finally it switches the panel to that vehicle, advances the clock a second and ticks. At that point the RMC latitude and longitude fields must match exactly, and the last sentence written to the port must contain the latitude field.